A service in the catalogue can have no more than eight download addresses: its first "ftpAd:" address and up to seven mirrors. Any further address is dropped with a "more than 8 addresses" status text. A second "ftpAd:" line in the block is ignored, because only the first entry is read. Services with long mirror lists lose their fallbacks. Every listed address should be kept and tried in order, however many there are and however many lines they take.

Today ServiceExtras holds a fixed array of kMaxServiceAddresses - 1 mirrors, each in a 128-byte slot, plus a mirrorCount. ReadMirrors takes only the first "ftpAd:" entry, which FindEntry returns. Past the cap it reports and drops each address. A single line can also hold only so many values. The simplest fix is to drop the cap and store the mirrors as a growing vector of strings. ReadMirrors then walks every entry of the block whose key matches "ftpAd:", skipping only the first value of the first such entry, since that one is the service's own ftpAd. Raising the constant would only move the limit, so that is not the way. The 127-character check stays, with the same status text.

Once kMaxServiceAddresses is gone, its users have to follow. ServiceAddressCount and ServiceAddress read the vector size. ServiceConnections sizes its handle and unreachable arrays from the address count, so they become vectors, and the destructor loops over the handles. DayInternetLibrary builds its address list as a vector too. The header comment on ParseServices needs updating. The existing test should now expect 11 addresses for a service split across two ftpAd lines, with a1 as ftpAd, a9 at index 8 and a11 at index 10.